When a card is written but its cards.log line cannot be stored (for example, the disk is full), the audit line for that card has to stay honest. It should still be written. It should name where the card actually waits: cards.log itself, or the unsent spool when one is set. It should also record that the journal line was not stored, with the system's reason. If the audit line is lost as well, the operator has to be told, so the card never passes unrecorded. Today the audit only knows the journal's path and an offset, so it cannot say any of this.

Today the audit hook that `CardJournal` calls after a card gets only the entry and a `qint64 offset`. The callers fill in the table themselves: the test passes `r.journal.path()` and the form passes `m_journal->store()->name()`. Both give `audit::cardEvent` the journal's usual name and whatever offset came back. That works when the append succeeds. When the journal line fails, the audit still points at the journal as if the line were there, and nothing tells a reader that the card's journal record is missing or that it sits in a spool instead.

The cause is that the journal is the only part that knows where the line went and whether it landed, and it hands back just a number. So I want the hook to receive a `CardJournal::Stored` that carries the journal it went to, the offset, and a `missed` reason. `cardEvent` then takes `missed` as an extra argument and puts it into the message field. The callers stop guessing the table. The form's lambda and the test's lambda both read `stored.journal` and `stored.offset`, and they forward `stored.missed`. I prefer this to having each caller re-check the spool setting, because that would copy the journal's decision into every place that audits a card, and those copies could disagree.

The tricky cases need care. With no spool set and the journal full, the audit line should still name cards.log, because that is where the card belongs. Its message should then end with `journal line not stored: "<strerror(ENOSPC)>"`, quoted the way the audit quotes values. With a spool set through `setSpool`, the line should name cards-unsent.log. When both cards.log and audit.log refuse the write, no audit line exists at all. In that case the `TableWatch` callback, which the test currently passes as `{}`, has to fire exactly once, so the operator hears it. The existing case where a folder sits in audit.log's place is unchanged: the card is refused before any port write and no journal file appears, so that branch should return early and not fall into the new checks.

To make the disk refuse specific files, I'll install a `filesync::setHook` that looks at the file name of each step and returns -1 with errno set to ENOSPC for any name listed in the row. Afterwards I restore the previous hook so later tests are untouched. The row data names the failing files as one space-separated string, and "spool" in that string also decides whether a spool is configured. It is a compact shape, though a little loose, since it matches by substring.

Besides the test and the form's lambda, the journal itself must fill `Stored` on both the success and the failure paths. `cardEvent` in the audit code must accept and render `missed`. The form already shows the journal's own notice, which the test drains with `shownMessages()` before it reads the audit file.

The test should pin down that field 5 of the single audit line holds the expected table, or is empty when the audit was lost. It should also check that the operator callback fires once only in that lost case, and that the message field ends with the quoted ENOSPC text whenever a line exists. The plain "Program" row still runs the full journal checks that follow.